A PostgreSQL query with an enormous or endless result, such as a huge generate_series or a cross join, makes the store try to hold the whole table. The client's memory can run out, and the server keeps producing rows nobody will use. I want each table of a text bounded by a ResultLimits passed to the store's constructor (defaults: 1,000,000 rows, 256 MiB). A table past either limit should make the text fail with a clear RuntimeError and stop the statement on the server. Any transaction block left open should be handled as after any failed statement. The same connection should then keep serving queries.

Today `send` issues the text with PQsendQuery or PQsendQueryParams. `collect` then reads each PGresult, and `take` turns a PGRES_TUPLES_OK result into a DataFrame through `frame_of`. By the time libpq hands that result over, it has already buffered every row. So counting rows or bytes in `frame_of` would come too late: the memory is already spent, and for an endless series it never arrives at all. The counting has to happen while rows are still coming in.

So I put the connection into single-row mode right after sending, and treat a failed PQsetSingleRowMode like a failed send. Rows then arrive as PGRES_SINGLE_TUPLE results, followed by a zero-row PGRES_TUPLES_OK that closes the table. I split `frame_of` into `columns_of` and `row_of`. `row_of` returns the values and their held size via `held_bytes`, which is probably shared with other stores; I still need to check that. A new `take_rows` starts a table on the first row result with a fresh budget from the store's limits, and charges each row before adding it. When `charge_row` throws, I keep that exception as the outcome's overflow, drop the partial table, and have `collect` return at once.

Stopping reuses the cancel path, but the deadlines have to change. `abandon` currently wraps all of `stop_statement` in `finished_within(kCancelGrace)`. After a cancel, the server may already have sent a socket's worth of rows, and in single-row mode these are read one result at a time. That can exceed one second without anything being wrong, especially under sanitizers. I therefore count results read in `results_read_`. The connection is dropped only when the server stays silent longer than the grace period, or keeps sending for more than a ten-second cap. The flush and the rollback each get their own grace period.

For the overflow case `abandon` must not roll back: the block the statement leaves belongs to the text, as after any failed statement. Hence the `roll_back` flag. The cancellation path keeps rolling back. Draining a stopped statement should not build tables it will throw away, so `collect` takes a Keep mode, and `drain` and `roll_back_stopped` read with keep-nothing while still recording errors. An error result also discards any table being read.

Several edge cases need care. In a multi-statement text only the last table is returned, so starting a new table resets the previous frame, and each table counts on its own. A table exactly at the limit is fine. A zero-row SELECT arrives only as TUPLES_OK, so `take_rows` must still create the table with its columns. The header comment and the constructor signature need updating. The "left a transaction open" suffix that follows a BEGIN is probably added by the existing end-of-text check; I should confirm that.

The test should run several texts on a store limited to 1000 rows and 4 MiB:
- a plain endless series, on both a writable store and a read-only store;
- a series of 100000-byte rows, which must hit the bytes limit;
- the endless series between two other statements;
- a cross join;
- BEGIN followed by the endless series.

For each one I check the exact message, that the backend pid is unchanged, and that pg_stat_activity shows that backend as idle, meaning the statement really stopped. Last, two 1000-row tables in one text must return the full second table.